The dependency checker has no entry for the new map dock code, which draws the survey along its route in the pipeline data's grid. With no layer to belong to, its files and its users fail the layer check. The map code should get its own layer. The main application and the look tool should be allowed to use it, so that the dependency rules still hold once it lands.

Layers() builds a static table of directories. Each entry gives the layers that directory may include and a boolean. views may use doc, pipeline and export. print may also use views/qt-free. app lists everything it draws on, and tools/look lists doc, views, print, ui, docdlg, transfer, app and vlnk/include, but not pipeline. The map dock sits in its own directory, so neither it nor the app that mounts it passes the check. I'm giving map the same base as views (doc, pipeline, export) and the same false flag, whatever that flag means. I'm not folding it into views or letting it depend on views: it is a sibling pane, and keeping it beside views stops it from pulling in view internals. I'm placing the entry after print, before ui, to keep the table readable.

The consumers have to change too. app gains map in its list. tools/look needs map, and it also needs pipeline, probably because it now builds pipeline data directly to feed the map. I should confirm that against look's includes rather than assume it.

A test run of the layer checker over the tree should pass. It should still flag map if it includes views, ui or app headers, and flag any directory other than app or tools/look that includes map.